Bluetooth recovery starts again right away every time a new error is reported once the previous run has finished. A flapping adapter can therefore trigger back-to-back restarts of bluetoothd and blehub. Recovery should wait between repeated attempts, with a wait that grows up to a configured ceiling and resets once things have stayed healthy for a while.

Today the Manager constructor builds `recovery` with three things: a callback that calls Service(name, action), a callback that closes the blehub heartbeat, and a pair made of settings.recovery_hci and settings.recovery_start, plus the clock. Nothing in that construction limits how soon a new run may follow a finished one. That matches the manager test, where a fresh err 2001 report right after a run completes goes straight on to the next set of service commands. I want the recovery object itself to own the back-off, because it already holds the clock and knows when runs finish.

So I pass a second brace-initialised group holding settings.recovery_backoff, settings.recovery_backoff_max and settings.recovery_healthy. That means the Settings struct, how those settings are loaded, and the recovery constructor all need new fields. The manager test should pin down the behaviour. After the first run, a new report should log "Bluetooth recovery in 10 s" and leave rc.Count() at 5. Only after advancing the fake time by 10s should the count reach 8. Growth up to the max and the reset after a healthy stretch probably belong in the recovery unit tests.